A dialog action that the user interface cannot take should fail the script at that step, and today it often does not. When the step goes to a modal dialog that a command opened, the refusal is only noted among the rejected user actions. The script carries on, and the command may even succeed. The line that gets blamed, if any, is the wrong one. I want every refused dialog action to end the input there, whether a command's dialog, a modeless dialog or a palette refused it. Its own script line should fail with a message that names the dialog, the action and the control, so script authors see the real mistake.

Today HostLoop::runItem only sees a refusal when it performs the dialog action itself. With no modal dialog open, it asks ui::modelessDialogFor for a dialog. If that dialog's performUserAction returns false, it takes the reason from ui::rejectedUserActions().back(). Otherwise it uses the string ui::performPaletteAction returns. When a command's modal dialog reads the action from the queue inside runItem for the command, nothing carries the rejection back. The command's item ends however the dialog's cancel leaves it, and the bad line never fails.

The input queue is the one path every reader shares, so I want it to carry the refusal. The queue gets a refusal that holds the line and the message. While a refusal is pending, fill() answers as exhausted, so the waiting dialog or prompt is cancelled and nothing after the step runs. A second refusal does not replace the first, and clear() drops it. Probably rejectUserAction should record the refusal, and that still needs a look, as does making performPaletteAction's refusals go the same way. In run(), I take the refusal after every item and also when next() returned false. The reason is that a pending refusal makes next() report exhaustion, so returning nullopt early would lose it.

The refusal wins over the item's own failure: that failure is probably just the command reacting to the forced cancel. I flush the sent strings before returning either failure. runItem then stops reading return values for modeless and palette actions and keeps only the failed-action check and the exception guards. Its ScriptedUser include is no longer needed.

Tests should pin down several things. A refused action in a command's dialog fails with the action's line, not the command's. Later items do not run. A refused control-free action, or a check value out of range, fails the same way. The host reset clears a leftover refusal.